In mixtures, a constituent's own critical-enhancement form for thermal conductivity behaves badly. The form is evaluated at the mixture's temperature and molar density, so it peaks at the constituent's critical point and not at the mixture's. For CH4/N2 0.5/0.5 by mass, whose own critical point is near 169.92 K, conductivity along CH4's critical molar density climbs from 0.0489 W/(m K) at 175 K to 2.17 at 190.56 K. It then falls to 0.76 within 0.01 K.

The enhancement should peak near the mixture's own critical point and vary smoothly with temperature above it. A pure composition must still give the pure fluid's value.

In tpf_lambda_crit_mix, each constituent that has its own slot_enh is evaluated at the mixture's t and at rho_m times the constituent's molar mass. This is the same molar density as the mixture, converted to the constituent's mass density. For a fixed form such as CH4's, that means the divergence sits at CH4's critical point. A CH4/N2 mixture therefore gets a spike near 190.56 K, well above its own critical point, and a near-jump of 2.17 to 0.76 within 0.01 K. The old comment chose this on purpose, to avoid the conformal state drifting with a trace's small shift of the critical point. That trade is wrong once the constituent's critical point is far from the mixture's.

I will map each constituent onto a corresponding state. The temperature becomes t·Tc_i/Tc and the molar density becomes rho_m·rhoc_i/rhoc. Here Tc and rhoc are the mixture's pseudo-critical constants, meaning the mole-fraction weighted critical constants, taken from tpf_mix_pseudo_crit with fl->x. A pure composition then reduces to the identity map, so the pure fluid is unchanged.

I am not using the mixture's estimated critical point, which would be the more faithful choice. It depends on the critical-point estimation, and the pseudo-critical point is cheap and always available. The cost is that the pseudo-critical point moves only with a trace's share. For NH3 with 1e-4 of C3H8 at 1.01 Tc, the result comes out somewhat below pure NH3, and I will record that number in the comment. If tc or rc comes back non-positive or non-finite, I fall back to the unscaled state. For correlation-type constituents, the same ti and ri must go to both slot_cond calls so the difference stays consistent. The crossover term on the remaining fraction stays as it is.

The test will load CH4/N2 0.5/0.5 by mass and check that the mixture's t_crit is below 180 K. It then walks T upward from just above the mixture's critical temperature, at CH4's critical molar density, in 0.01 K steps up to 200 K. It will require three things:
- a relative change between neighbouring steps under 1 %;
- a value within 5 % of the 195 K value everywhere between 185 and 195 K;
- the peak within 2 K of the mixture's critical temperature.

The existing trace cases still cover the pure limits.